Two functions in this file don't follow the project's formatting style. WebPages has its body squeezed onto a single line, and the opening string literal in RenderPage runs past the column limit. Both should be reformatted to match the rest of the codebase. The behaviour and the generated HTML must stay exactly the same.

WebPages currently returns kPages as a span. Its whole body sits on the signature line, which the formatter probably wouldn't produce for a non-trivial function under the project's settings. RenderPage builds the document by concatenating several pieces: a std::string made from the doctype, the head and the charset meta tag, then the page title, then the closing head and opening body tags, then page.body, then the closing tags. The first literal makes that line overflow the column limit. I'm going to do what the formatter would do. WebPages gets its body on its own line. In RenderPage, the long literal moves to a new line inside the std::string constructor call. I'm not splitting the literal into adjacent pieces, because that changes the visible text of the source for no real benefit and makes the markup harder to grep.

Nothing about what the functions do changes here. The same characters get concatenated in the same order, and the span still covers all of kPages. Other files may be part of the same formatting pass. A test that compares RenderPage output for a sample page against the exact expected HTML would catch any accidental edit to the strings.